The same exception-logging helper is copied into several BLE source files, each a private function in its own translation unit. Any change to the exception message format has to be made in every copy, and the copies can drift. There should be one shared way to log a caught std::exception under a file's tags, with the current output kept.

In this file, startScan and stopScan catch std::exception around centralManager calls and pass it to a file-local logException. That helper builds "exception = '" plus e.what() plus "'\n*** First throw call stack:\n" and sends it at Error level through logLine with kTags. The transport file defines the same helper word for word and calls it from connect, the discovery callbacks and the handshake. The duplication is avoidable because blec::log already takes the tags as a parameter, so the exception formatting can sit beside it.

I am adding logException(tags, e) next to log in the blec logging module. It calls log(LogLevel::Error, ...) with the identical message, so any installed sink or the default sink receives the same text. Then I delete both local copies and call blec::logException(kTags, e) in place of each old call. The header needs a declaration, and the module needs <string> and probably <exception>. logLine stays in each file because other code still uses it. A test should install a sink and check the level, the tags and the exact message text.